Thumbnails come out sideways or upside down for photos whose camera stores the pixels unrotated and records the turn in the EXIF Orientation tag. The album already has an auto-orient setting, but the generated thumbnails ignore it and show the picture as stored. When auto-orient is on, thumbnails should be fitted and drawn the way the EXIF orientation displays the picture. Turning the setting on or off between runs must not leave stale thumbnails behind that were made under the other setting and are wrongly reused.

Today runGeneration builds one thumbnail task per planned picture and hands them to a ThumbnailPipeline. That pipeline renders through renderThumbnail, which loads the picture as stored and fits it using the stored width and height. The reuse check keys each thumbnail by thumbnailShape(), which is only the fixed thumbnail size string. Nothing in that key depends on settings.autoOrient. The rendering side now takes an autoOrient flag: loadPicture records the orientation, and fitting uses displayedWidth and displayedHeight, which swap the sides for orientations 5 to 8. The ThumbnailPipeline constructor accepts the flag and passes it to each render. So in this file I pass settings.autoOrient into the pipeline.

The subtler part is reuse. The comment above thumbnailShape says that every setting that changes a thumbnail's bytes belongs in its shape. Orientation now does change the bytes, so the shape has to take the settings and append a marker, " upright", when autoOrient is on. Otherwise a thumbnail made unrotated would look reusable after the setting flips, because the input identity and path are unchanged. The shape is used in three places: the mayBeReused hint when building tasks, the reusable check in the main loop, and reuse.made after writing. All three must use the same settings-aware value, or the hint and the real check would disagree. Leaving the shape unchanged when autoOrient is off keeps thumbnails made before this work reusable.

Tests should pin down three things. Toggling autoOrient between runs must force thumbnails to be made again. A rerun with the same setting must still reuse them. A picture with orientation 6 should get a thumbnail fitted to its swapped sides. The display copy shape probably needs the same review, if copies are also oriented.